The updater helper runs as root and installs any package a client asks for, as long as the client is allowed and the path names an existing regular file. Nothing confirms that the package comes from us or that it is not older than what is installed. When we ship the maker's public keys, the helper should check each package against them before installing it. Operators need to be able to point the helper at the key file with `--trusted-keys` and at a root-only working folder with `--staging-folder`. Both need sensible defaults so existing deployments keep working.

Today `Serve` reads its settings from the parsed options. The record file defaults to a name beside the helper's own executable, and the package installer defaults to `UPDATER_PACKAGE_INSTALLER`. There is an optional installer time limit. With these it builds `HelperService(recordFile, packageInstaller, buildId, timeLimit)`. `ParseOptions` accepts only the flags in `kFlags` and the valued names in `kValued`. The service side is being extended to take a trusted-keys file and a staging root. When the keys file exists, `Install` runs a `PackageCheck` that copies the package into a private folder, verifies its signature and refuses a downgrade. This file's job is to get those two values from the command line into the constructor.

I add `--trusted-keys` and `--staging-folder` to `kValued`. That set is getting long, so I lay it out one name per line, which keeps future additions readable. Both flags belong to the daemon form only. So I extend the first usage block in `kUsage` and the matching header comment, and leave the `--install` form alone.

For the keys default I use the folder of the record file joined with `PackageSignature::kKeysFileName`, rather than the folder of the helper binary. The record and the keys are installed together as the helper's trust data. If an operator moves the record with `--record`, the keys probably belong next to it too. The staging root defaults to `HelperService::kDefaultStagingRoot`. I could have required `--trusted-keys` and refused to start without it. But the service already treats an empty path, or a keys file that does not exist, as "install unchecked with a warning". Requiring the flag would break every current install that has no key file yet. The default path therefore gives checking wherever the keys are present and old behaviour elsewhere.

Edge cases live mostly in the service, but I should keep them in mind here. A keys path that exists but cannot be read or parsed makes the service refuse every request; it does not fall back to unchecked. The test for "missing" is `lstat` failing with `ENOENT`, so a broken file never silently disables checking. The staging root is made with mode 0700 if missing. A custom `--staging-folder` therefore has to be somewhere root can create it. I pass both strings through without validating them in `Serve`, because the service reports problems per request with a reason.

The startup log line should also name the keys path, so an operator can see which file the helper trusts. I append ", trusting the keys of " and the path to the existing "Serving … for the clients of … with …" message. The constructor call now passes `trustedKeys` and `stagingRoot` after `timeLimit`, matching the new parameter order. The defaults on the header's constructor keep other callers compiling, though I should check whether any tests build `HelperService` directly.

Tests should check the following:
- Both new options are accepted and an unknown one is still rejected.
- Without `--trusted-keys`, the keys path is the record file's folder plus `kKeysFileName`, and it follows `--record` when that is given.
- Without `--staging-folder`, the staging root is `kDefaultStagingRoot`.
- With keys present, an unsigned package is refused.
- With no key file, the package installs and a warning is logged.
- A present but unreadable keys file refuses the request.